Appending to the spool costs too much CPU: every entry's check is computed byte by byte, and copying into the mapped segment takes a page fault for every fresh page. Appends should get cheaper while the spool still recovers its entries correctly after a crash.

Today Check() runs FNV-1a 32 over single bytes, once when an entry is written and again whenever it is read back. The write segment is reserved with posix_fallocate and mapped, so each new page faults in on first touch. I'll hash 8-byte little-endian words, padding the short last word with zeros, and fold the result to 32 bits. The header comment must describe that. Spools written with the old byte-wise check probably won't verify any more, which still needs a look.

Each Segment gets a written flag, so EntryAt can skip the check for entries this process copied itself. The Spool tracks populated_ and makes the write segment's pages ready ahead of the entries, a bounded stretch at a time, with madvise(MADV_POPULATE_WRITE). StartWriteSegment resets populated_ to zero. Older kernels answer EINVAL, so populate_ switches the attempt off. A test should pin down that a zero-filled reservation tail is cut silently and that a torn entry is still cut.